Switching sections in the settings window is slow when the settings document is large. Each time a page, the window theme or the catalogue asks for preferences or locale, the whole document is read from disk and parsed again, even when nothing has changed. Repeat lookups of an unchanged document should be effectively free. Edits saved by another program must still show up at once.

Today `load_preferences` and `load_locale` each call `read_settings_text` and hand the text to `parse_preferences` or `parse_locale_json`, returning a default-constructed value when there is no text. That happens on every call, and callers ask at every section switch, so a big document is re-read and re-parsed over and over. The other loaders are moving to the shared `KeptReading` helper from atomic_file, which hands back a kept result for a path and recomputes it only when the document changed. I'll use the same helper here rather than write a private cache. Both loaders have the same shape, so a small template in the anonymous namespace can take the kept reading and the parse function. Each loader keeps its own function-local static, since they produce different types.

Edge cases: when `settings_path()` gives nothing, I return a default without touching the cache. When the file exists but reading fails, the producer returns a default and that answer is kept like any other. I copy the value out of the shared pointer so callers still get a value type. I still need to check how `KeptReading` detects change and how it handles concurrent callers. Tests should pin down that an unchanged document gives the same result, and that a document rewritten on disk is parsed again on the next call, including a rewrite that keeps the same size.